Several scene modules (opening, go-to-title, ending, game over, config) each carry their own private helper for building a still picture or overlay Actor at a pixel position. The copies differ slightly in their parameters, and the config scene fills the fields in by hand. The scenes should share one way of doing this, so the setup stays consistent and the copies stop drifting apart.

In the opening scene, `object_at` builds an Actor from a state, a pixel x and y, a width and height, and a colour-key flag. It scales the position by 256 and sets alpha to 255. `OPING_reset` and `reset_op_bier` call it for the logo, the pxtone logo, the main skin and the bier. The go-to-title scene has the same body under the name `picture_at`. Ending has a version with the key fixed at 1. Game over has one with no size, so `choice_at` sets w and h afterwards. Config writes every field out inline. I'll move one six-argument helper into a shared scenes header, taking state, x, y, w, h and key, and include it everywhere. The full-argument form covers every caller, so no variant needs overloads.

Each call site has to keep its values. Ending passes key 1 explicitly. Game over passes 0 for the size where it set none, and 60×14 for the choices. Config passes its row y in pixels, since the helper does the ×256 scaling. The go-to-title scene also moves from including "scenes/title.h" to "scenes/title_hero.h". A test should check that the shared helper's position scaling, alpha and key match what the old helpers produced.